Captions that differ from a table line only in their ampersands are not translated today. Examples are "&Cancel" against "Cancel", or a label showing "Datasheets & Reports" against "Datasheets && Reports". Lookups should fall back to matching with ampersands ignored, while an exact line still wins. Labels should show the translation as plain text, and buttons should keep their mnemonics.

Today find() takes only the first row whose English text equals the request exactly, with letter case and blanks counted. It does this through index_, which is built lazily and guarded by indexed_. A caption in the program often carries a mnemonic "&x" or a doubled "&&", and the table may write it another way, so the exact lookup misses and the English stays. I keep the exact match first. Behind it I add a second hash, keyIndex_, keyed by the text with every ampersand stripped, so that only ampersands are passed over. "Delete  Note" with two spaces must still fail. I move the index building into one buildIndex() that fills both hashes and keeps the first row per key.

The callers need the matched row to know whether to adjust the text, so I expose findRow(). I also need shownText(), because a label without mnemonics must show "&&" as one "&" and drop a mnemonic's "&". The window translator probably needs updating to use shownText for labels. A bare "&" strips to an empty key, so it should probably fall through untranslated. The tests should check that an exact line beats a key match, that the fallback works in both directions, and that a label and a button get different text.